The main window opens the monitor unconditionally at start-up, the "Log" menu entry is greyed out, and there is no single-scale window. The single-scale window should appear beside the main window without hiding the monitor. The monitor should open when it is first used and open again if the user has closed it. "Log" should start and stop a weight log, and its check mark should always show whether a log is running, including when the log stops by itself. Closing the main window should end the program even while other windows are open.

Today the MainWindow constructor calls showMonitor() directly, and "mWLog" is added disabled. The application's load handler is moving from monitor_.load() to oneUnit_.load(), so the monitor now loads at the single-scale window's first tick. The window therefore has to react to that load instead of assuming it has already happened. I set app_.monitor().onLoad to call showMonitor(). The monitor may already be loaded by the time the window is built, so I also check loaded() once. The same callback covers reopening after the user closes the monitor. Both onLoad and the weight log's onActiveChanged capture this, so the destructor clears them. Otherwise the models could call into a destroyed window.

I create the single-scale window as an OneUnitWindow owned by the main window and held in a QPointer. I show it from showEvent rather than the constructor, because only then does frameGeometry() hold the real position. I place it 8 pixels right of the frame's right edge at the same top, where it does not hide the MDI monitor. The isVisible() guard keeps later show events from moving it again. With a second window open, closing the main window probably would not quit on its own. So closeEvent accepts the event and calls QCoreApplication::exit(0), the same thing "Exit" does.

"Log" becomes checkable, and the weight log is the only source of truth for it. Qt toggles a checkable action before emitting triggered. My handler first resets the check to LogActive() and then calls mWLog_Click(). The mark then changes only through onActiveChanged, which is the intended way for a failed write that stops the log to clear it. Cancelling either input box or entering a bad interval leaves the mark unchanged. A test should pin down several things. The check follows the log across a start, a stop, a cancelled prompt and a file that cannot be written. The monitor appears when onLoad fires, whether that is before or after the window exists. Closing the main window ends the event loop.